The generated sound clips are all normalised to the same -3 dBFS peak, so some tunes, fanfares and loops sound much louder than others. They should be matched by perceived loudness instead, with peaks never above -3 dBFS, and the clip tests should hold that rule.

Right now the clip test PeaksSitBetweenMinus6AndMinus1Dbfs asserts that every clip's peak, taken as 20·log10(peak/32768), falls between -6 and -1 dBFS. That fits a synthesiser that scales each peak to -3 dBFS, but equal peaks do not give equal loudness. The synth is moving to loudness targets after BS.1770: -20 LUFS for tunes, fanfares and loops, and -24 for the click and the reel's thud. Once that happens, a clip's peak lands wherever its loudness puts it, and only the -3 dBFS ceiling is guaranteed.

So I rename the test to PeaksNeverPassMinus3Dbfs and change its bounds. The upper bound becomes -2.99, which leaves a little room for int16 rounding at the ceiling. The lower bound drops to -15, which still catches a clip that has come out near-silent or lost. Loudness itself is measured separately by scripts/loudness.sh, so this test only covers peaks, and a comment says so.